A combo box should take its rows from its own string table: the "ITEM.n" entries, with "INITIAL_SELECTED_INDEX" choosing the starting row and label. Today the combo asks its child list box to load rows, so they probably come from the list box's table rather than the combo's. A plain list box should keep loading its own entries, with a missing index giving an empty row. This needs a test. The helper code in this test file also runs past the line-width limit and should be rewrapped.

Right now `LComboBox::Initialize` checks that the combo has a string table, then calls `m_listBox->LoadItemsFromStringTable()`. That method calls `GetStringTable()` itself, so it reads the list box's table, not the combo's. The combo's "ITEM." entries are probably never found, and `m_initialSelection` then has no rows to select. I'll make the loader take the table as a parameter, `LoadItems(const LStringTable&)`. The combo passes its own table and `LListBox::Initialize` passes the list box's, each after a null check. I prefer this to keeping a loader with no arguments and adding an override to it, because the caller always knows which table it means. The missing-table early return moves out to the callers. The rule for matching the prefix stays as it is, so an entry like "ITEMS" is still skipped.

The new test should load a table for the combo with ITEM.0 to ITEM.2 and an initial index of 2. It expects three rows, selection 2 and the label "96000". A list box with ITEM.0 and ITEM.2 should end up with three rows and an empty middle one. In this fixture file nothing changes in behaviour. I only rewrap the `PushState` call and the `Combo` helper to fit the column limit. I split the long attribute literal into adjacent string literals, which the compiler joins back into the same text.